When a request ends, the handler's session close blocks the worker thread until the back end acknowledges the close. If the back end is slow or never answers, the request hangs for as long as that takes, which is up to the toolkit's timeout. We want the request to finish as soon as the toolkit guarantees that no callback can still touch the request's state. A slow or silent back end should not hold up the worker. The handle should still be freed, and the module's shutdown should still wait for sessions that are finishing their close.

Today close_session marks the state closing and clears closed. It unlocks, calls kalder_gfs_ipc_close with handler_close_cb, relocks, and then loops. Each pass of the loop runs take_news_for_close and sleeps on st->cond until an ARRIVAL_CLOSED arrival sets st->closed. The close callback only runs after the back end acknowledges or the connection ends, so the worker sits in that loop for as long as the back end takes. The only reason for the wait is memory lifetime: the state must not go away while a callback might still write into it.

The toolkit is now documented to give a stronger promise. Once kalder_gfs_ipc_close has returned, no callback of the session runs except the close callback. A callback that was running has finished, because the close waits for it unless called from inside it. Replies and events still to come are dropped. A caller that passes no close callback may free its state as soon as the close returns. So I pass nullptr for both the callback and its argument, and I treat the return of the close as the end of the session. The handle is freed by the session's own thread after the acknowledgement. Given that, the closed field, the handler_close_cb callback and the ARRIVAL_CLOSED handling in apply_arrival and take_news_for_close all go. I keep the close call unlocked. A callback that is running needs st->lock to record its arrival, and the close waits for that callback, so holding the lock would deadlock.

After relocking I run take_news_for_close once more to free whatever arrived while the lock was down, then clear ipc_handle. The return value no longer decides anything. Before, an error return skipped the wait; now there is no wait either way, so I drop the value. Handles taken during the close are still guarded by !st->closing in take_news_for_close, so a late ARRIVAL_OPENED does not overwrite ipc_handle. The header and the callback test lose the close callback. The callback test's expected news count drops from six to five.

The toolkit side has to make good on this: readers tracked so that deactivation can wait for them, and the close blocking only on a callback that is running. A test there should open a session, hold a reply callback for a while, and then call close. It should check that close returned after that callback finished but well before any back-end timeout. It should also check that no further callback is delivered afterwards.